The fast full redraw of the graph's traces, which skips what newer segments cover, should look the same as painting every segment in order. Today it only matches loosely for a trace held against the edge of the axes, such as a joystick at full deflection. The test has to allow that case up to 8 steps of 255 per channel, where other traces are held to 2. That gap can show after a resize or axis change. The fast and exact pictures should agree within one small bound for every trace shape, border-hugging ones included.

At present the redraw test carries two bounds. `kRedrawTolerance` is 2 and `kFringeTolerance` is 8, and each `TraceShape` has its own `tolerance` field. `MatchesTheExactPictureWithinTheTolerance` compares the `SkipCovered` and `Exact` renders against that per-shape value. "WanderingEverywhere" and "HeldStill" use the tight bound. "AgainstTheBorder" gets the loose one because of the comment's explanation: a pixel built only from faint fringes, hit over and over, rounds at every blend and settles wherever rounding stalls it. Painting under and painting over stall in different places, so the two orders can end a few steps apart.

The root cause is in the raster's blend, not in the test. Round-to-nearest can leave a channel's distance to its target unchanged when the coverage is small. After that, repeated hits do nothing. I am reworking the blend so each hit moves at least one step toward where exact arithmetic leads. Over, each channel's distance from the painted colour shrinks by the coverage but never stays put. Under, the transparency shrinks the same way, and the colour gains what the painted colour adds between the old alpha and the new. With that, a run of faint blends of one colour converges to within a step in either order, and the fringe case no longer needs special treatment.

Forcing that extra step is itself a rounding choice. Partly covered pixels can therefore land a little differently in the two orders than before, and a pixel built up from many fringes gathers the most of it. So I am raising the single bound to 4 rather than keeping 2. That is still half the old fringe allowance, and it applies to every shape. The alternative the code suggests, keeping the per-shape field and just changing the numbers, would leave room for a shape to quietly get its own looser bound again. Removing the `tolerance` field and comparing against `kRedrawTolerance` directly makes the test state that there is one bound. The instantiations then lose their last argument.

The cases still worth covering are the ones already listed. "HeldStill" has many zero-length segments over the same few pixels. "AgainstTheBorder" has fringes that no later segment covers. The check that the exact picture is non-zero at the trace's centre stays, so a blank render cannot pass trivially. The bit-by-bit drawing test above shares the tolerance comment and probably uses the same constant, so it still needs a look. The raster changes (the new `alphaOf`, the blend, per-pixel opaque tracking) land alongside this.